A new dialog for entering the teaching hours of a school is coming, and its labels are not yet in the multilingual text tables, so in the German and English builds it would show untranslated Italian. The UI needs Italian, German and English text for the dialog title, a total-hours caption, "invert" and "Cancel" buttons, and the twelve per-hour buttons numbered 1 to 12. Every visible string has to follow the chosen language, as the rest of the interface already does.

The tables g_ml_dialog_titles, g_ml_static_captions and g_ml_button_captions each hold MlText rows of Italian, German and English text and end with a nullptr row. The lookup probably finds an entry by its Italian text and returns the version for the current language. Nothing in them covers hour entry yet, so the new dialog's controls would find no match and probably keep their Italian labels.

I'll add the title "Ore", the static caption "Ore totali", and the buttons "inverti", "Annulla" and "Ora 1" through "Ora 12", each placed before its table's nullptr row so the terminator still ends the list. Generating the hour labels at runtime might seem neater, but the lookup matches fixed strings from the dialog resources, so one row per label is the simplest approach. German uses the short form "St. n" and English uses "Hr. n" so the labels fit small buttons. None of these German texts has an umlaut, so they don't need the _cp suffix that "Schule wählen" uses. I should check that "Annulla" doesn't already exist elsewhere in the button table, since a second entry would be redundant or ambiguous.

The dialog resource itself still needs to be built so that its captions exactly match these Italian keys, including case ("inverti" is lowercase) and spacing. A test should switch to German and English, open the dialog, and confirm that the title, caption, every button from "Ora 1" to "Ora 12" and the two action buttons are translated, and that the existing entries still resolve as before.